The German refusal messages in the conversion code write their umlauts and ß as raw Windows-1252 hex escapes such as "unterst\xFCtzt" or "Ma\xDF" "einheit". Some of these have to be cut into two adjacent literals so the escape does not run into the next hex letter. The result is hard to read, hard to search for, and easy to get wrong. I want every message to be written as plain readable German in the source. The bytes a user or test sees must stay exactly as they are now, still Windows-1252, so the output and the existing expectations do not change.

Right now every refusal in the scanner and the G, M and O word checks builds its message from narrow literals. The non-ASCII letters are written as hex escapes: \xFC for ü, \xF6 for ö, \xE4 for ä and \xDF for ß. Where the next character is a valid hex digit, the literal has to be split, as in "Ausdr\xFC" "cke" and "au\xDF" "erhalb", or the compiler would swallow the letter into the escape. That is why "unterstützt" never shows up in a text search. It also means a careless edit can silently produce a different byte. The phrase " wird nicht unterstützt" alone shows up this way many times, in NotSupported, ScanBlock, ApplyGWord and CheckMWord.

The messages are meant to come out as Windows-1252 bytes. That matches the single-byte escapes, and the tests compare against the same bytes. So I cannot simply type the umlauts into ordinary literals. The source file is UTF-8, and "ü" would then become two bytes, which would change every message. Changing the execution character set for the whole build would be wider than needed, and it would depend on the compiler. What I want is a helper that takes readable UTF-8 text and yields the matching Windows-1252 string. I will call it Cp1252, included from text/Windows1252.h. Each message then reads naturally, for example Cp1252(" wird nicht unterstützt"), and the concatenations with WordText, GName, CharText and std::to_string stay as they are.

A few details need care. Cp1252 should wrap only the literal pieces that contain non-ASCII text, never a dynamic part such as the G name or the word text. Those parts come from the program being converted, and running them through the helper could alter them. Where a message starts with a plain literal and a std::string follows, as in "Unbekanntes Zeichen " + CharText(raw), the concatenation already works. Where Refuse used to get a single char-array literal, it now gets whatever Cp1252 returns. Because of that, I will probably check that Refuse and the + chains still accept that result. The wrapped calls to std::string(Cp1252(...)) in the tests suggest it converts to std::string. Whether Cp1252 runs at compile time or at run time, the bytes must be the same. I still need to confirm that the helper maps every character used here, including ° in the rotary-axis messages, and fails loudly on any character it cannot map.

Fall-through behaviour in ScanBlock stays as it is. Refuse is called at the end of the '/', axis, '#', '[', '=' and ',' cases, and the switch has no break after them. That still depends on Refuse never returning, and I am not changing that.

The same treatment belongs everywhere these escaped messages live. That includes the rotary-axis and feed messages in the output side of Conversion, where RefuseTurn and WriteStraightPiece use \xB0, \xE4 and \xFC. It also includes the test expectations in the source-construct and dialect tests. Those tests should be rewritten with Cp1252 so the expected and produced strings are built the same readable way.

For testing, the existing refusal cases are the pin. They include "Ungültige Zahl im Wort X1.5.2", the O-word message, "Ausdrücke ([ ]) werden nicht unterstützt" and the G93/G95 feed-mode message. If they still match after the rewrite, nothing changed for the user. Besides these, I would add one direct check that Cp1252("ü") is the single byte 0xFC and that ß and ° map to 0xDF and 0xB0. That way, a fault in the helper cannot hide behind both sides of a comparison going through it.